Three IniFile tests that need screens or fonts each set up their own QGuiApplication with the same four copied lines: a static argc, a static program-name buffer, a static argv array, and the application object. The copies are noise and can drift apart when one is edited and the others are not. I want each of these tests to get its GUI application through one shared, single-line setup that still lives and dies with the test. The tests' behaviour should not change.

Right now RestoreFormBoundsFitsTheSavedBoundsOntoTheScreen, RestoreFormBoundsKeepsThePresentSizeForAnEmptySavedRectangle and QtFontsAndColours each declare function-local statics for argc, a "myinifile_test" name buffer and argv, and then build a QGuiApplication on the stack. The statics matter because QGuiApplication keeps a reference to argc and the argv pointers, so both have to outlive the application object. The application itself has to be scoped to the test, because only one can exist at a time and each test builds its own.

I plan to add a small struct in the anonymous namespace. It holds argc, the name buffer and argv as static inline members, so they keep static storage duration and there is one copy. Its only non-static member is the QGuiApplication, built from those statics. Each test then declares a const instance as a local variable, so the application is still created at the start of the test and destroyed at its end. A fixture class is the other option, but it would mean turning these TESTs into TEST_Fs and mixing them with the tests that need no GUI, so a plain local object is the lighter change. Static inline members need C++17, which I should confirm the build uses. A const instance is fine because nothing calls into the app; the tests use QGuiApplication's static functions such as primaryScreen().

There is nothing new to test. The existing three tests cover this, since each one creates and then destroys an application in turn. Their continuing to pass shows that the scope and lifetime are still right.